Several tests recheck things that other tests already cover or that follow from one another. In the font setting round-trip test, the per-field stored values after a write are asserted even though reading the font back already proves the round trip. That surplus makes the tests noisier and more brittle without adding coverage. Trim the redundancy and keep the meaningful checks.

Today ReadDefaultsAndRoundTrip writes FontSetting{"IPAGothic", 12, true, false} under "Font0". It then asserts four raw backend keys: Font0Name, Font0Size, Font0StyleItalic and Font0StyleBold. After that it asserts that ReadFontSetting returns the same value. The name, size and bold keys add nothing beyond the round-trip check, so I drop them. I keep Font0StyleItalic == "1" because it still pins down how a true style is spelled in storage. The round trip alone would not catch a different encoding that reads back the same. The lines that follow test that any non-zero integer turns a style on, and that stays as is.

The same cleanup runs across other test files. I fold redundant holiday cases into one existing test, and I drop a WorkBitmap save/load test whose parts are tested elsewhere. Nothing in production code changes. These are test-only edits, so the suite just needs to keep passing.